The recipe nutrients window has several display faults. Its background panel is set larger than the window and offset past its top-left corner, so part of it lies outside. The two rules under the heading and the coloured strip under the first column are missing. Long units such as "mcg_DFE" are cut off between the amount and the percentage. Long nutrient names and some percentages are clipped by their fixed boxes. Every row should show its name, amount, units and percentage in full, and the window should carry its decorations, so the figures can be read without guessing.

In `buildControls` the background `Picture1` is placed with `twips(-30, -30, 12015, 8385)`. That starts it two pixels above and left of the window and makes it bigger than the fixed 11895×8175-twip size, so some of the background is always off-screen. Other dialogs now set their background with `setGeometry(rect())`, and I will do the same here so the panel covers the window exactly. The heading's two rules and the strip under the first column are not built at all. The project now has a `DrawnPicture` class, so I can add them as named children of `Picture1`. `Line1` is a grey rule and `Line2` a white one two pixels below it, both from x 18 to 250. `Image1` is a strip at twips (300, 6810, 3450, 120), filled across from crimson to green.

The units are clipped because the boxes leave too little room. `lblPer100` runs from 1380 to 2445 twips and `lblNutUnits` is only 525 twips wide, starting at 2610 and ending before `lblPercent` at 3180, so "mcg_DFE" does not fit. I will shorten the amount box to 945 twips. It is right-aligned, so its numbers still end at the right of the box. I will start the units at 2385 with a width of 780, which ends at 3165 and stays short of the percentage column. That gives the units room without moving the percentage column or widening the window.

Names and percentages are a different problem, because their text length is only known at run time. I will write a small local helper that sets the text and then widens the label to the larger of its designed width and its `sizeHint` width. The designed width must be stored once, in a widget property, the first time the helper runs. Without that, a label grown for a long name would never shrink back when a shorter name arrives on a later fill. The label can only grow past its designed width, never drop below it. `lblNutrients` is left-aligned, so it grows rightward toward the amount, whose text sits at the right of its own box, which leaves the gap a long name can use. `lblPercent` is filled in `GraphData` and grows rightward into empty space. Amounts and units keep plain `setText`, since their boxes are now fixed to fit.

I considered the `fitToText` mechanism added for the calculator forms. It works through `place` and the twips properties stored on each widget, while this form uses the `twips()` helper and direct geometry. It also handles centred, right-aligned and clamped boxes, which these left-aligned labels do not need. A local helper is probably the lighter fit. The helper needs `<algorithm>` for `std::max`, and the form needs the `DrawnPicture` header.

Some edge cases remain. A very long name could still reach into the amount's area. The widened label is transparent and the amount is right-aligned, so the text should only collide with unusually long names, and I would like to check that against the longest names in the data. The helper reads `sizeHint` right after `setText`, which reflects the new text under the current font. The row count is still capped at `kRows`, so labels beyond the recipe's nutrient count are untouched.

Tests should check the following. `Picture1`'s geometry equals the dialog's `rect()`. `Line1`, `Line2` and `Image1` exist under `Picture1`. A unit label showing "mcg_DFE" is at least as wide as its text and overlaps neither `lblPer100` nor `lblPercent` in the same row. After a long name is filled, `lblNutrients` is as wide as its `sizeHint`. After a shorter name is filled, the label returns to its designed width.